The command-line `watch` only prints what happens to a frame to the terminal. Nothing of it is kept, so a headless watcher left running overnight leaves no record to look back on. The window already keeps an event log. I want `watch` to write the same events to that log when it is given `--log <folder>`, in the same format, so either tool can read it. That means connects, PSU and fan failures and recoveries, sync loss, input status changes and the final disconnect, in the order they happened. A repeated identical status should not produce a second entry.

Today `CCtlRunner::watch` opens a session with an observer that only prints lines, then waits until it is interrupted or fails. The session's engine can take a state observer, but `openSession` never sets one, so no events are derived. The plan is to give `openSession` an extra `IStateObserver*`. When a log folder is given, `watch` builds an event log file, an event deriver and a system clock, passes the deriver to the engine, and detaches it again on every way out. Detaching matters because the deriver and log are locals and must not be called after `watch` returns. Reusing the deriver and log file the window already uses, rather than writing lines myself, keeps the format and the dedup rules identical.

This file holds the Ctl tests, and I need two more. The first drives a frame by hand once the session settles. It sets PSU 2 to failed, sets it to failed again, then sets it to recovered. The test waits until the log file has at least four newline-terminated lines (header, connect, failure, recovery) and then interrupts the runner. It then reads the file back through `readFileBounded` with `kEventLogMaxBytes` and `readEventLog`. It pins the recorded version list to just `kCtlVersion`. It pins the texts to exactly Connected, PSU 2 failed, PSU 2 recovered and Disconnected, which shows the duplicate status added nothing. It pins the frame address on the failure event to `kFrame`. Counting lines by reading the file directly keeps the wait from depending on internals. It does assume each event is flushed as it is written, which I should confirm in the log file class.

The second test needs a richer sequence without a long chain of callbacks. So the simulated frame gets a scenario runner: `startScenario`, `stopScenario`, `scenarioRunning` and `scenarioStepsDone`, driven by a timer that applies steps when their tick arrives. The test starts the "show" scenario at a 20 ms tick without repeat. It waits until the runner has stopped and at least one step has run, so it cannot end before the scenario begins. Then it interrupts. It checks severity plus text for the whole run, in order: PSU, sync, fan and two input changes, framed by Connected and Disconnected.

There is an edge case in the scenario's sync step. When a step names no source, it uses the source the frame currently reports. That is why the expected text says "(Internal)" without the scenario naming it. The exact input messages, with quoted "OK", "ERR" and "LCK", come from the deriver's wording. I take them as the current behaviour, and I still need to check them against the deriver.

In the simulator, `stop` must also stop the scenario timer. The profile may name a scenario that starts once, on the first client connection, so a viewer sees it all. The tests call `startScenario` directly instead. The `whenReady` in the second test also needs `scenarioStepsDone() > 0`, because `scenarioRunning` is false before the start.

Failure to write the log should be reported once through `fail` with an "event log:" prefix rather than abort the watch. These tests do not cover that path. The test includes need `EventLogFile.h`, `FileAccess.h` and `QDir`, for building the path inside the `QTemporaryDir`.